The datCh codec header says every list entry's byte layout lives in datCh.cpp, but that isn't true. The broadcast list code reads a broadcast memory's frequency from raw offsets itself. The default-image code carries its own 17-byte band template encoder. The layouts should live in one place.

Today BroadcastFrequencyOf reads a U32 at kBroadcastMemories + kBroadcastRecordSize * record. That repeats the broadcast record address arithmetic that datCh.cpp already has as BroadcastRecordAddress. EncodeBandTemplate sits in the default-images file, so the band template byte packing is split away from DecodeBandTemplate, which reads it back. I move both functions into datCh.cpp, next to their counterparts. The frequency read goes through BroadcastRecordAddress, which probably yields the same offset but still needs a check. EncodeBandTemplate stays a free function outside the anonymous namespace so the default images can still call it. I considered keeping thin wrappers in place, but that would still leave the offsets outside datCh.cpp.

Several other places have to change with it. datCh.h declares both functions, and its comments gain the broadcast record range 0-499. The broadcast list header drops its declaration, and this file includes datCh.h. The include for SnapFrequency.h follows the encoder, and RasterCode.h is already included in datCh.cpp. Tests should check that BroadcastFrequencyOf returns the same values as before for record 0 and record 499. They should also check that a band template written by EncodeBandTemplate decodes back through kind 17 with its fields unchanged.